The comment on the `devices` count in the scenario spec only lists the roles vaguely. A reader can't tell each device's format, when it records, or how the aligner is expected to place its files. The comment should describe the full scenario layout, including which files sit in the tail and which stay unplaced, and it must match the roles the generator builds now that Next room is AAC/M4A and the phone is MP3.

Today the comment on `devices` says only that the first four roles always exist, that 5 adds a second camera and that 6 adds a phone. Whoever writes tests against a generated scenario has to read `generate` to learn the container, sample rate, which files carry dated names, and what outcome each file should get. The roles table in `generate` now gives Next room AAC in M4A at 44.1 kHz and the phone MP3 at 44.1 kHz. Any format details in the comment must follow that table, or the comment will mislead.

I'm using a compact timeline rather than one paragraph per role. It shows at a glance who overlaps whom, that only the dated recorder records past R, and which outcome each file should get: audio, timestamp, or unplaced. Below it I'll state the tail rule as 10 % of E, kept between 30 and 240 s. I'll also note that the dated recorder's two "YYYYMMDD_HHMMSS" names differ by exactly their true distance, and that Camera A's names are dated too. The bars are only illustrative, so I'll keep exact offsets out of the comment. A test should probably check that the second dated-recorder file is placed only through its track's timestamp chain and that Next room stays unplaced.